The scan benchmark still builds its drive C through the global prefix: it sets a process-wide prefix folder, creates the profile, then resolves "c:\\" to a host path. The scanner is meant to walk an explicit drive object and no longer rely on process-wide prefix state. This benchmark therefore has to build its own fresh drive in its temporary folder, lay the test tree on that drive's C, and give that same drive to every scan. That keeps it working and keeps its timings comparable with the other benchmarks, which already do this.

Today `main` calls `os::setPrefixFolder` on the temporary folder, then `os::ensureProfile`, then `os::hostPath("c:\\")`. It throws "pas de lecteur C" if that fails, and builds the tree under the path it gets. `Scrute` then sets `Dossier` to "c:\\" and `Filtre` to "*.tmp" and runs `TScruteDossier` against whatever drive the global prefix implies. The `Parcours` walk uses the host path directly, so it does not depend on the prefix at all.

`TScruteDossier` now takes a `Lecteur` pointer, so the scanner needs to be told which drive to walk. The other benches share helpers, `banc::LecteurNeuf` and `banc::LecteurC`, and I'll use them here rather than copy the prefix dance again. I'll make an `os::Drive` with `LecteurNeuf(bac.chemin())`, hold it as a const local, and get C's host path from `LecteurC(lecteur)`. That path feeds `ConstruitArbre` and the `racine` string used by `Parcours`.

`Scrute` gains a `const os::Drive&` parameter and sets `scrute.Lecteur = &lecteur` each time. The drive is a local in `main` that outlives every call, so the pointer stays valid across the warm-up and the timed rounds. Setting it on every call, even though it is the same `TScruteDossier`, matches the other bench. The "pas de lecteur C" check goes away here; whether `LecteurC` does an equivalent check still needs a look. The `platform/Prefix.h` include is no longer needed. The existing check that `trouves` matches `attendus` and the `Parcours` count should go on passing, and that shows the scanner really walked the new drive.